The picture-loading helpers in the win32 layer hand back raw GDI handles: bitmaps and icons loaded from resources. Every window that uses them must remember to free each one by hand in its destructor. Form1 and FrmAbout each keep a long teardown list of DeleteObject and DestroyIcon calls, and any missed or early return leaks. The GIF loader also manages its COM stream manually. The helpers should hand out handles that release themselves, so callers no longer write cleanup code and leaks can't creep in when windows are refactored.

At the moment `loadBitmapPicture` and `loadIconPicture` wrap `LoadImageW` and return a bare `HBITMAP` or `HICON`. `loadGifFirstFrame` creates an `IStream` with `SHCreateMemStream`, builds a `Gdiplus::Bitmap` inside a nested scope, and calls `stream->Release()` at the end. The scope is needed only so the bitmap is gone before the stream is released. Every caller owns what it gets back. Form1's destructor loops over its items deleting fonts, brushes and pictures, then destroys the menu, the window font, the form brush and both icons. FrmAbout does much the same.

I want these functions to return owning types: `unique_hbitmap` and `unique_hicon`. In the GIF path the stream should be held in `unique_com<IStream>`. With that in place the nested scope goes away. The bitmap is declared after the stream, so it is destroyed first. That keeps the right teardown order and lets me use early returns, including returning null when `GetLastStatus` is not `Ok`. `GetHBITMAP` still fills a raw `HBITMAP`, and I wrap it only at the return.

Changing the return type and fixing every call site is better than adding a second set of owning variants. With two sets, the raw functions would still be the easy choice, and the scattered manual deletes would survive. `nullptr` returns still convert to an empty wrapper, so the failure paths keep their meaning. One thing to watch: Form1 registers a window class and notes that the class outlives the window and its icon, so the icon is given to the window itself. That relies on the icon handed to `WM_SETICON` staying alive while the window does. Since the members hold it until destruction, that still holds.

Other files have to change along with this. Form1's and FrmAbout's members become owning wrappers (`unique_hbrush`, `unique_hfont`, `unique_hmenu`, `unique_hicon`). Their `WM_SETICON` calls pass `.get()`, and their destructors shrink to `DestroyWindow`. The pictures header needs the new signatures. One spot needs care: items whose font is the shared window font. The old code skipped deleting those, and the item type must not double-own them. That part of the item still needs a look. Tests should check that a missing resource yields an empty handle, that a valid GIF yields a non-null bitmap, and, where possible, that GDI object counts stay flat when windows are built and torn down repeatedly.